The logon dialog's system list shows only each profile's IP, so a profile on a port other than 2200 looks the same as one on the default port. There is also no way to give a port when typing an address. Users should see non-default ports in the list and be able to type HOST:PORT or [IPv6]:PORT there, the same way they can with --connect on the command line.

Right now the dialog fills its combo box from ProfileAddresses, which is just each profile's "ip". ApplyLogon trims the typed text and uses it as the host as-is. If I typed "dvr.lan:2301" it would become the host string, and the profile's port would be used anyway. The command line already splits HOST:PORT in SplitHostPort, with bracket rules for IPv6. Instead of writing that logic a second time, I'll make it public as ParseHostPort and add FormatHostPort for the opposite direction, so both paths behave the same way.

The list entries come from a new LogonEntries, which appends ":PORT" only when the port isn't 2200. Entries then round-trip: "10.0.0.3:9000" parses back to host "10.0.0.3" and port 9000. A typed port overrides the profile's port only for this connection. "Port" in the file stays as it is. A bare IPv6 address like "fe80::2" keeps the profile's port.

The header comment on CLogonDlg needs updating to match. Tests should cover:
- the new entries shown in the list
- that "10.0.0.3:9000" still selects its entry
- HOST:PORT, a bracketed IPv6 address with a leading space, and a bare IPv6 address, all passed through ApplyLogon
- that recPath is unchanged and the port in the file is untouched